When a mesh part is not a disc, for example a ring with more than one border, unfolding it into a pattern gives no sign of trouble. Faces can end up upside down and overlap their neighbours, and the user only finds out when the pattern will not cut. The pattern part should record how many faces are flipped and whether the mesh was a disc, and the unfold transcript should report both. When the "Mesh Auto Cut" option is on, a non-disc part should be cut open into a disc before it unfolds, and the transcript should list each cut chain of nodes.

Right now `Unfold` builds the flat mesh from the source's patterns, runs the flattener, records the time and takes the order back, and that is all. It never checks the shape of the mesh or the quality of the result, so a flattened ring comes out silently wrong. I am adding state to the header: a flipped-face count, a disc flag defaulting to true, and the `TzvFACAutoCutResult` from the last cut, each with an accessor. I am also adding two private helpers so the transcript lines live in one place.

In `Unfold`, I reset the cut result right after building the flat mesh. Then, only when the flat mesh's `AutoCut()` option is set and `IsDisc` fails, I cut the source's face model with `CutToDisc`. This works on the part's own model, the way a node-mode cut would, rather than on the flat mesh. If any chains came back, I call `NotifyChanged` and rebuild the flat mesh from the opened model. After a finished run I compute `CountFlippedFaces` and `IsDisc` on the final flat mesh, then report them. The flipped count is always written, and a "not a disc" hint is added when the mesh still has more than one border. The `AutoCut` and `Relaxation` options have to exist on the options record, with global fallbacks. Tests on a planar annulus should check that without the cut the part is reported as not a disc. They should also check that turning on the local auto cut, even with the globals off, produces one chain, a single border, and zero flipped faces.